The parse position counter is shared by the whole process. It is only reset when a fresh document is loaded, which leaves it in a different state depending on what was parsed last. A refused model, or the private copy that a scenario query loads, can leave a document's position table out of order for the queries parsed into it later. Positions should count per document, so that each document's table stays ordered no matter what is parsed into other documents in between.

Today each loader resets the global parse position to zero when the target document's position table is empty, and otherwise keeps counting from wherever the process counter happens to be. The scenario query path in this file works around that problem on its own. It wraps loadXmlModel for the private copy in a KeptParsePosition guard, which saves and restores the global counter so that the installed document keeps its ordering. Other paths get no such protection. A model that is refused midway, or a query parsed after some unrelated document, can still shift the counter. The cause is that the counter belongs to the process when it ought to belong to the document.

The fix is to let the position table carry its own next position, and to have every parse into a document run inside a DocumentPositions scope. That scope starts from the table's stored value and restores the outer counter at the end. The loaders, parseExpression and the PropertyBuilder parse entry points all take this scope. With that in place, the special guard here is redundant, so I drop it together with the ParseState include. The Bug check on reloading stays as it is. A test should load a model, load a scenario copy or a refused model, then parse a query into the original document and check that its positions still increase. The test should also check that the copy's positions start from zero.